When the LED mode is 31, the custom LED block lies over patch items 24..38. Some LED values happen to read like a patch item aimed at a register the driver uses, such as the MAC register, the subsystem ID register or the device stability register. Such bytes must never be applied at start-up, counted as items, or given up as room for new burns. New items must go only into 0..23, and once those are full a burn must be refused with nothing changed. Otherwise an ordinary LED setting could quietly change a controller's MAC or IDs, or be overwritten by the next MAC burn.

The efuse driver tests already cover LED mode 31 for the LED registers themselves: the driver's in-force LED values follow the newest block and come back at start-up. Nothing yet covers what happens to the patch-item table under that block. In mode 31 the LED words occupy the bytes of items 24..38. A reader that walks all 39 items would see whatever those words spell. If a word pair spells a register address followed by a value, the driver may apply it, count it as used, or treat the space as free. The other changes point the same way: the patch code now reads the LED mode first so that in mode 31 its search stops at item 23, and the LED manager checks the second block's place before burning anything.

I want tests at the driver level that pin this down with values chosen to look like real items. The block's first word sits at S0's 0xA00B, followed by 0xA00C and 0xA00D. The Disable group copies S0, so I set groups 0 and 3 the same way and the pattern appears twice in the block. Three cases: 0x1520 with 0x0101/0x0101 (the MAC register), 0x002C with 0x1111/0x2222 (subsystem IDs), and 0x1188 with 0x0001/0x0001 (device stability). I read the item value as the low half from 0xA00C and the high half from 0xA00D. So the check after a disable/enable cycle is that the GMAC register at a00b does not hold a00c | a00d << 16. I keep the test parameterised with named instances so a failure says which register leaked.

The first test also checks what the user sees. The MAC and IDs burned before the LED block still read back unchanged, so the LED words do not override them. After that, a new MAC burn succeeds and reads back, which means it found room in 0..23 rather than landing in the LED area. The block read through ledBlock stays equal to the values burned. That last check matters because a burn placed in 24..38 would also corrupt the LED settings, not only the item table.

The second test is about the limit. With mode 31 and one block burned, twelve MAC addresses take the 24 items in 0..23, two items each, and freeItemCount must be 0. Then four writes must be refused with nothing changed: a thirteenth MAC, a subsystem ID pair, an item the driver picks itself (index 0xFF), and an explicit item 26, which sits in the second block's area. Finally the block must still read as burned and ledBlockCount must stay at 1. This is the edge I care most about. A driver that only skipped 24..38 when searching for a free item might still accept an explicit index there, so both paths need a case.

I use expectRefusedUnchanged for the refusals. I need to confirm it exists in this fixture and compares the whole controller state, and add it if not. The same goes for writeItem, ledValues and writeLedBlock. The driver itself probably needs its item walk, free count and explicit-index check bounded to 23 whenever the mode byte reads 31.

Beside these tests, the LED manager tests have to move their expected call sequences past the new check, and the patch tests now expect a mode read first. The Fuseforge end-to-end tests repeat the MAC and subsystem-ID cases through the command line, so the behaviour is checked both at the driver and at the tool.